When a test comparing an application list fails, today's output only says that an equality check was false. It does not say which entry, name, URL or path differed, so finding out means adding prints by hand and running the test again. This holds for every check of a list read back from disk and of the window's in-memory Apps. Such failures should instead report the actual and expected lists in readable form, so a broken save, import or password change can be diagnosed straight from the test log.

Across the test files, checks on application lists are written as QVERIFY of an == comparison. Examples are listOnDisk("AppFile/Apps.cfg", "pw") == expected, app->Apps == sorted3, and ui.fileandpass->apps == someApps. QVERIFY sees only the boolean. When the lists differ, the log says the expression was false and nothing more. Yet the interesting failures are exactly the fine ones: an app name that lost a trailing blank, a wrong order after a change of file, a dropped path, or an import that did or did not merge.

QCOMPARE prints both sides on a mismatch, but only when QTest knows how to turn the type into text. So the plan is to give the Apps type and its parts a toString that QTest can find. That goes in a small test-only header, which the test sources include next to app.h, decode.h and encode.h. With that in place, every list check in this file (the password-change, import, wrong-password and change-file tests) and in its sibling test files becomes QCOMPARE(actual, expected). I would rather do this than use QVERIFY2 with a hand-built message at each site, because one printer serves every comparison and keeps the checks short. The printer must show leading and trailing blanks and non-ASCII names plainly, or the whitespace and emoji cases would print lists that look equal.

The checks on other types, such as QCOMPARE on lalst or on bytesOnDisk, stay as they are. The comparison semantics do not change, since QCOMPARE still uses operator==. A passing run should look the same as before. A failing one now shows both lists, and a quick deliberate mismatch would confirm that the output is readable.